The booking editor loads the booking's account, each room's own account, and the booker and guest clients, but it never uses an account's VAT code or a client's creation date or rate sheet. The account and client editors are learning to name values another program damaged in those columns and to refuse to write them back. The booking editor must not pick that up. A bad VAT code, date or rate sheet on any of those rows should not block it, should not be reported, and should stay exactly as stored after a save, while the booking saves as usual.

The booking editor opens a booking, reads its leg rows and the accounts and clients they point to, and writes the booking back on cmdSave_Click. Elsewhere the handling of damaged stored values is getting stricter. The account form now names a VAT code it cannot read and stops Generate and Save Reference with the damaged-value message. The client editor names a creation date or rate sheet it cannot read and refuses OK. Those editors write the whole row back, so a value they could not read would be invented. The booking editor has no reason to take part in any of this. I need to confirm it neither inherits the refusal nor quietly writes those columns back with a made-up value such as zero or an empty date.

The risk comes from shared loading. If the booking editor fetches full account or client records, or writes accounts back as a side effect of saving legs, a damaged VAT code or rate sheet could bring up a message, disable Save, or be overwritten. I don't want to make the shared records more forgiving, because the account and client editors depend on that strictness to name the damage. The better scope is the caller. The booking editor should read and write only the columns it actually uses, and damage in other columns should mean nothing to it. I still need to check which account and client reads the editor and its save path perform.

The damaged forms to cover match those used elsewhere. For VAT codes they are text 'abc', an empty string, a one-byte blob X'00', 1e999 (infinity when read as a number), and 99999, which is a well-formed integer that probably names no code. For client date and rate sheet they are 'abc', X'00' and 1e999. The account case has to be tried on both the booking's account and the room's own account from addLeg, because they are separate rows and the leg's BBAccountID must still come out as the room's own account after saving. For clients I'll set the guest leg to ann while tom stays the booker, then damage every client row, so both the booker and the guest carry the bad value.

Each case should open the editor, change txtReference, and expect cmdSave_Click to return true. After that it should refetch the Guest leg and check that the reference was stored and, in the account cases, that the account did not move. To prove nothing was invented, it compares a quoted concatenation of every account's vatcode, or of every client's datecreated and bbratesheetid, taken before and after. quote() keeps the difference between text, blob and real values visible. If any case brings up a message, the editor's scripted UI should probably fail on it; I need to check that the fixture really does this.

Alongside this, the account form and client editor tests that cover their side, naming the value and writing nothing, belong with these. Together they show that the strictness applies only where the value is used.